`karst-render frames` writes each frame of a chunk as its own grey-palette PNG at the chunk's own size. That is fine for checking pixels but awkward for real use. Frames can't be seen in the game's colours, they are tiny on screen, and a chunk's frames can't be loaded as one texture. Object bitmaps also come out with an opaque background.

I want three things. `--palette REGION` should colour frames from a region file's palette. `--scale N` should enlarge each pixel into an N×N square. `--sheet` should pack a chunk's frames into one PNG, with a JSON atlas giving each frame's rectangle.

With a palette, object pictures should show index 0 as transparent, and tiles should stay opaque. Pictures that would be too large to write must be refused up front, with a message naming the chunk, and nothing left behind.

Today the frames command takes an input container and an output directory and writes `<stem>-<frame>.png` for every frame. The stem is TAG-number, made unique. The existing test checks each file's size, pixels and grey palette, and the IHDR bytes for an 8-bit palette image. The other side of this work adds a palette path, a scale and a sheet flag to the options. It also adds a tRNS chunk holding one entry of 0 when index 0 should show through, and a size bound. My job here is to pin all of that down from the outside.

First, I'll tighten the existing grey check so that it also expects a fully opaque alpha table. That keeps the default output free of transparency. The PNG reader probably has to report alpha for this to work. I'll also add a BMP-9 chunk to the shared world that holds only a blank frame. That lets the sheet run report "no sheet, as no frame has pixels: BMP-9" and still write 4 sheets.

For colour, I'll build a region file holding just a PAL chunk whose 6-bit entries follow a simple formula. The expected palette is each entry times 255/63. Alpha should zero index 0 for everything except tiles. The reader hides how transparency is stored, so I'll also scan the raw bytes for "tRNS" and check the length field and first byte. Object pictures must carry a one-entry chunk of 0, and tiles must carry none. I'll check this in both the sheet file and the first single frame.

For sheets, I don't want the test to fix a layout. Instead I'll read the JSON atlas and check its meta fields: image name, scale as a string, and size matching the PNG. Each entry must have the frame's filename, its rectangle, rotated and trimmed false, a spriteSourceSize at 0,0, and a sourceSize equal to the rectangle. Then I'll cut each rectangle out of the sheet and compare it with the frame written on its own, zeroing those pixels as I go. Whatever remains must be index 0. This shows that the sheet and the single frames agree and that padding stays background, whatever packing the command picks. Blank frames such as BMP-7-2 must not appear among a sheet's entries. For scale 3, each single frame must equal the scale-1 frame enlarged by nearest neighbour, so scaling is exact pixel repetition.

For the bound, the largest frame is 65535 wide. Two such frames make an input where scale alone crosses the limit of 1,000,000 pixels a side. As a sheet at scale 7 it fits. At scale 8 the sheet would be 1048560 × 8, which implies the two frames sit side by side. That case must exit with 1 and an error naming the input and BMP-5, citing 1000000 pixels a side and 256 Mi pixels in all.

Single frames at scale 15 are fine. At scale 16, BMP-5-0.png would be 1048560 × 16 and is refused. In both refused cases the output directory must end up empty. That means the check has to happen before any file is written, not partway through.

The overwrite check elsewhere also needs a look. In sheet mode the files at risk are `<stem>.png` and `<stem>.json` rather than `<stem>-<digits>.png`, so refusing existing outputs has to match both naming schemes.